The command-line tool does not show a message the way the viewer window does. Its `info` and `json` output give the subject, sender, recipients and attachment names as raw engine bytes, so encoded words in other charsets and RFC 2231 file names come out garbled. `extract` writes files under those raw names too. `body` prints only the main text, so a mailing-list footer or another inline text part that the window shows cannot be read. Separately, `build` passes a plain ASCII subject that contains "=?" through unchanged, so readers decode it as an encoded word. The tool's output should match what the user sees in the window.

Today `Info` and `Json` build their header fields from the engine accessors: `m.GetSubject()`, `GetFromName()`, `GetFromAddress()` and `ToList.GetAddressesText()` (or the refreshed `ToList.Addresses`). Each is passed through `FromEngineBytes` or `Printable`. The window's `FillFields` and `Print` used to copy the header with `CopyHeaderAsUtf8` before reading it, and they now read it through `TShownHeader`, which decodes encoded words in their declared charsets. The tool skips that step, so a subject encoded in a non-UTF-8 charset prints differently from the window. Attachment names have the same gap: `GetFileName()` returns the engine's bytes. Meanwhile the header conversion is gaining RFC 2231 `name*`/`filename*` handling, which decodes them properly.

The fix I want is for the tool to use the same readers the window uses, not a second decoding path. `Info` and `Json` take a `TShownHeader` and call `FromName`, `FromAddress`, `ToText`, `ToAddresses` and `Subject`. Attachment names in `info` and `json` come from `ShownFileName`. These values are already `QString`, so converting them back to bytes just to feed `Printable` would be wasteful. I split the escaping into a `PrintableText(const QString&)`. `Printable` becomes a thin wrapper over it for the values that still start out as engine bytes, such as the content type and the encryption sentence.

`Extract` should write under the name `info` listed. It therefore takes `ShownFileName(*a).toStdString()`, which gives UTF-8, and passes it through `TargetName` as before. That function still has to keep the result inside the target folder and make names unique. The usage text for extract changes to say this.

For `body --all` I have to decide where the list of text parts comes from. `Load` normalises the message, and that normalisation would turn two bodies sitting side by side in a multipart/mixed into alternatives, so one of them would be lost. So `ShownBody` loads the file with `LoadMessageFile`, calls `ScanParts`, and walks `ShownTextParts`, the same list the window's page uses. Each part is decoded and written as it is. A part whose bytes don't end in `\n` gets a CRLF appended, and a CRLF goes between parts, so two parts are separated by an empty line. An empty part gets no trailing break. Because there are now several writes, I split the old write-and-flush check into `WriteOut` and `Flushed`, which print the same error text. Plain `Body` keeps its behaviour on top of those two. `--html` and `--all` together is a usage error, since the two mean different things.

In `HeaderText`, RFC 2047 section 5 means that literal text shaped like an encoded word has to be encoded itself, or a reader will decode it. Checking only for plain ASCII is therefore not enough. Any text containing "=?" now also goes through `EncodeHeaderWord`, with the charset chosen as before. That check is broader than it strictly needs to be, but it is cheap and it never produces a wrong header.

Tests should cover these cases. `info` and `json` on a message with a Latin-1 encoded subject and sender name should match `TShownHeader`. An RFC 2231 `filename*` should appear decoded in `info` and `json`, and `extract` should write it under that UTF-8 name. A multipart/mixed with a text body plus a footer part should print both under `body --all`, in order and separated by one empty line. Passing both flags should be rejected. A `build --subject` containing "Price =?utf-8?Q?100?= offer" should read back literally.